The expense book still assembles raw SQL text with separate bind lists for its filters, and it spells out its own SQL expression for reading amounts. That duplicates logic that belongs in the data layer. The book should describe its list sources and totals through the data layer's structured record-source and totals interface, with no hand-written SQL strings or bind lists. Its error accessor should follow the data layer's naming.

Right now ExpenseBook keeps its current filter as a pair, m_filterSql and m_filterBinds, and hands both to show(). It also exposes a static amountExpression(), a long CAST/REPLACE SQL string, and passes that to DataControl::setTotalExpression. DataControl now takes a RecordSource and a setTotal(column, AmountReading), so the book's header has to follow. I'll include the record source header, replace the two filter members with a single RecordSource m_filter, and change show() to take a RecordSource plus the order. I'll drop amountExpression(), since the data layer now reads typed amounts itself with AmountReading::TypedText. I'll rename lastError() to errorText() to match DataControl.

Callers of ExpenseBook::lastError() and amountExpression() elsewhere probably need updating, so I'll search for them. Tests should pin down three things:
- totals over typed amounts such as "1,250,000" still agree with parseAmount;
- the kind and date filters still match the same rows, including an empty name box;
- a failed kinds read still surfaces its message through errorText().